The installer only knows how to install for the user running it. A system administrator needs to install a product once for every user on the machine, with a matching uninstall. The setup should accept an all-users request. When it cannot honour that request, for example because the caller is not root, it should say so clearly on the console and in the window, and exit with a status scripts can distinguish.

Right now RunSetup parses the options, sets up the offscreen platform for a tour, and then goes straight to OpenInstallLog. Every folder lookup from that point on, the log's included, assumes the per-user scope. So the scope has to be fixed before OpenInstallLog, and exactly once. A later switch would leave the log in one scope and the installation in the other. I'll add an AllUsers option and call platform::SetInstallScope with InstallScope::AllUsers, taking its reason string when it refuses. A refusal has two cases. If geteuid() is not 0, the message tells the user to run it under sudo or to drop --all-users, and the exit code is a new NeedsAdministrator. That separate code lets a wrapper re-run the setup elevated rather than treating it as an ordinary failure. If we are root, the refusal is a real failure: I'll report "Install: " plus the reason and return Failed.

The message always goes to stderr. In window mode nobody may be watching a terminal, so I'll build a minimal QApplication and show a QMessageBox. No application object exists this early. The uninstaller also has to choose the system scope when it is given a log that the system registry names. Tests should pin both exit codes and check that nothing, the log included, is written when the scope is refused.